When a date or time edit rejects what the user typed, the error message puts the raw text in literal single quotes. A very long or odd entry then floods the message. It should quote the entry the same way the dataset layer's other messages now quote a caller's text.

DateTimeEdit's validation message builds "'%1' is not a valid %2 for field '%3'…" from text().trimmed(), so whatever the user typed goes into the message verbatim, however long. Elsewhere the dataset layer is moving to one quoting rule for a caller's name or value. The helper QuotedQText in the dataset types header wraps kavrel::QuotedText. It puts single quotes around the text, and a long one is given by its first characters and its length. I switch this message to the same helper so all such errors read alike, rather than truncating by hand here.

The helper adds the quotes itself, so I drop the quotes around %1 in the format string. Otherwise the text would get doubled quotes. The field name in '%3' is not the user's text and keeps its literal quotes, and the date/time forms in %4 stay as they are. I include dataset_types.h for the helper. A test should pin that a short invalid entry reads with single quotes only once, and that a long one comes out in the shortened form.